The launcher window keeps redrawing whether or not anything on it is moving. The frame loop should go on drawing only while something changes by itself, such as a spinner, a progress bar that is under way, a running step's pulse, or a text field's blinking cursor. Otherwise it should idle and save power. The behaviour needs a test.

The animated widgets in the style code compute their look from the time value passed in. The spinner uses 5 * time for its start angle, progressBar moves a sheen while the fraction is below 1, and stepIcon pulses the Running state with a sine of time. Nothing reports back that the frame depended on time, so the loop cannot tell an animated frame from a still one. I'll add a module-level flag that these widgets set as they draw and that the loop reads and clears once per frame. The other way would be to work out "is anything animating" from app state in the loop, but then every screen would have to repeat each widget's rules (for example that an empty or full bar does not shimmer). Marking at the point of drawing keeps that rule in one place.

The mark goes inside the f < 1 branch of progressBar, at the top of spinner, and in the Running case of stepIcon. Taking the mark also counts ImGui's WantTextInput, because a focused field's cursor blinks. Per the header, labels that revert after a while should mark too, and those call sites still need a look. The test runs a table of draws, expects true only for the moving cases, and checks that a second take returns false.